Three lab commands each build the camera's four HEVC sub-streams and audio by hand, and the copies have drifted apart. Startup codes its pictures at the run's rate but never sets the publisher's sending rate. It also carries on when the sine AAC fixture fails to load. Release never sets a sending rate either. Start errors are printed with no hint of where they came from. I want every lab to publish the same camera stream the same way: 60 pictures per sub-stream, sent at the requested rate, audio only where asked for, and a clear failure when any input does not load.

Today Startup, Cpu and Release each fill a CameraStreamOptions on their own. Startup loads sub-streams from CodedHevc(i, cw, ch, fps, frames), so the pictures are coded at the run's fps. It copies a local subStreams vector into the options and never sets options.fps. It also ignores the return value of LoadAdtsFile. Cpu codes at 30 fps with 60 pictures and sets options.fps = fps. It also keeps each path, because it writes repeated copies of those bytes and remuxes them to Matroska as decoding references. Release codes at 30 fps with 60 pictures, has no audio, and leaves fps unset. All three print, or silently drop, the Start error with no prefix.

The fix I want is one helper that takes the publisher, the URL, the size, the sending fps, an optional AacStream pointer and an optional vector for the paths. It always codes 60 pictures at 30 fps, sets options.fps to the sending rate and turns off keepSentBytes. It returns false whenever a sub-stream or the audio fixture fails to load or Start fails. On a Start failure it prints "camera publisher:" before the message. I considered making every lab build the options from a shared base, but the lab-specific parts are small: Cpu needs the paths and Release needs no audio. An output vector and a nullable audio pointer cover both.

The AacStream has to outlive the publisher, because options.audio only points at it. So the caller keeps owning it; Startup and Cpu already declare audio in their own scope, and Release passes nullptr. In Cpu the repeated-reference loop now runs after the publisher has started, walking the returned paths. The comment about Matroska pacing moves above that loop. In Release, the Init call used options.url, which no longer exists there. I hold the URL in a local and pass url.c_str() instead. In Startup the local vector goes away.

One behavioural change needs care. Startup's pictures used to be coded at the run's fps and now are coded at 30, with the publisher sending them at fps. source.period stays frames * 1000 / fps with frames at 60, which matches what gets sent: 60 pictures at the sending rate. Since the coded rate is now fixed, CodedHevc fixtures are probably shared across labs instead of being regenerated per fps. I should still check that CodedHevc caches by its arguments. Release now sets options.fps to 30 explicitly. That probably matches what the publisher did by default, but it needs a look.

Other edge cases: Startup now fails if the AAC fixture cannot be produced, where it used to publish without sound. That is the intended stricter behaviour. When paths is null the helper skips recording, and when it is given the helper appends one entry per sub-stream in index order. Cpu relies on that order for its repeated_i file names.

To test, I would run the Startup camera road at a rate other than 30 and confirm the measured period follows frames and fps. I would run Cpu and confirm the references still line up with the published pictures. I would run Release across several cycles to check that Init still reaches the stream by URL. Finally, a missing or broken audio fixture should make Startup and Cpu exit with failure instead of running silently.